When a CBF base is open and its game list is loaded, another program or another window can change the base's files on disk. The list's game numbers then no longer name the same games. A later export or delete, of a range, of marked games or of a single game, still runs against the stale list, so it can write or remove the wrong games. Before any such write, the program should notice that the base changed since the list was loaded, tell the user, reload the list, and not write.

Right now load_game_list reads the index, records game_count, and builds the list. It keeps nothing that would let a later command tell whether the files on disk are still the ones the list came from. The export and delete commands act on list positions and marks. They trust those positions even after the base has been rewritten underneath them. I need a fingerprint taken when the list is loaded, plus a check at command time that compares it with a fresh read of the index.

Game count and file size alone can miss a rewrite that keeps the same length, so I use more. The fingerprint is pair_stamp. It combines the game count, an FNV-1a hash over every index offset, and, for both the .cbf and .cbi files, st_dev, st_ino, st_size and st_mtim. The inode catches a replace-by-rename, and the nanosecond mtime catches an in-place write. If either file is missing, a distinct ":missing" suffix makes the stamp differ. I set list_stamp only when load_game_list runs with reload, because that is when the list model starts over. An empty stamp counts as a match, so state that never loaded with reload does not block commands.

list_matches_disk shows list_out_of_date_message with the .cbf path and list_reloaded_note, then returns false. The calling module has to re-read the index, call this check after the user confirms and before writing, and reopen the database on a mismatch. Tests should pin down three things: an unchanged base passes, a same-size in-place edit or a file replacement fails and triggers the reload, and a missing file fails.